In the quick call entry, typing a call that is one edit away from a known station (for example, one letter too many) lists the "new station" option above the near-match. Operators usually mean the known station, so it should be offered first and the new-station entry after it.

Today, when the typed call such as K5ABCX has no exact match but a known station (K5ABC) is one edit away, the suggestion list places the "new station" entry at index 0 and the nearest station at index 1. The test pins that order. A mistyped extra letter is far more likely than a genuinely new station, so the near-match should come first. Pressing Enter then picks the likely intended station, and reaching the new-station choice takes one arrow press.

The suggestion builder that appends the new-station line, probably in the quick-call widget, needs to add it after the fuzzy matches instead of before them. The test should assert that entry 0 starts with K5ABC and entry 1 contains "new station". Its arrow-and-Enter step currently ends with K5ABC logged, but with the nearest station at index 0, Key_Down likely moves to the new-station entry. So the expected logged line after that step needs a look.